The shared XML reading helpers live under the toolkit area in the `platform::toolkit` namespace. Every XML consumer reaches into that area just to count lines, bound nesting depth, read files or parse. That includes document files, the documents menu, dialog templates, property exchange, SVG sniffing and the UI XML elements. The helpers should sit with the MFC platform code under a namespace of their own, so callers no longer depend on toolkit for XML reading. Behaviour must stay unchanged.

Today this reader parses the byte buffer with pugixml. It rejects overly deep nesting through `platform::toolkit::nestedTooDeep` and reports it with `nestedTooDeepProblem`. It formats every failure as origin plus the line from `platform::toolkit::lineAt`. The logic is fine, but the helper's location is wrong. I am moving `xml_reading` to `platform/mfc/xml_reading.h` and renaming its namespace to `platform::xml`. I am choosing a plain rename over forwarding aliases in the old namespace, because aliases would leave two names alive and hide which callers still point at toolkit.

The function bodies stay as they are, so `lineAt` keeps returning 0 for out-of-range offsets and the depth check is the same. Here only the include and the three qualified calls change. The same edit has to reach the other callers: the documents menu reader, the dialog template reader, `CXTPPropExchangeXMLNode`, `IsSvgImage` and `Element::loadFile`/`loadText`. The build files probably need the moved source listed too. Any leftover `platform::toolkit::` XML call will fail to compile, so a clean build is the main check. The existing tests for malformed XML, deep nesting and line numbers in messages should still pass unchanged.